When the archive database cannot take an image, the image is kept in a fallback file instead. Until the archive next opens and takes it in, that entry does not appear anywhere in the archive dialog. The user cannot find it, open it or compare it, and may assume the operation's record is lost. The archive list should show these waiting entries first, clearly marked as not yet in the archive and naming the file that holds them. The entry count should also say how many such entries there are.

Today ArchiveEntryModel::setFilter clears entries_, sets complete_ to false and fills the list from NextPage() alone. NextPage pages by key: if entries_ is non-empty, it takes the last entry's time and id as range.after. The Source column shows only SourceText of the entry's source. So the model shows the database and nothing else. Entries that live in fallback files have id 0 and are not in the database, which is why they never appear.

I'll let setFilter take a list of waiting entries and put them ahead of the first page, with waiting_ counting them. The dialog gathers them and filters them with the same ArchiveFilter, because the model only knows how to query the archive.

The paging key needs care. With waiting rows at the front, entries_ can be non-empty while no archive row has been fetched yet. The first page must then start with no after-key, so the test becomes entries_.size() > waiting_ rather than non-empty. Otherwise the last waiting entry, with id 0, would become the cursor and could skip or distort the listing. Later pages still page from the last archive row, because waiting entries only sit at the front.

In data(), a non-empty fallbackFile marks the row. The Source text then reads as the source followed by "not yet in the archive, kept in" the file, in both languages.

Other parts have to follow. The status line should subtract waitingCount from rowCount and mention the waiting ones separately. Saving a note and deleting must be disabled for these rows, since they have no id to act on.

A test should pin down three things: waiting rows come first, the first page still arrives complete with waiting rows present, and a second page continues correctly.